The output folder's record is still called MadeImages, but it now tracks more than images. It also answers which files a project owns, and it records pictures' sizes. The name misleads anyone reading the generator code. Its header and every user should carry a name that matches what it records.

Right now the output folder's record is the MadeImages type in generator/made_images.h. The shooting reader's ReadShooting takes it, and so do PlanWebImages, MakeWebImages, PicturesOf and RunFiles::Made. PageSetMemory keeps it between runs. The benchmark calls its Owned() to learn what a project wrote. None of that is image-specific, so the name sends readers looking in the wrong place. This is purely a rename of the type and its header, with no behaviour change, so I will not redesign the record. I also won't add a type alias for the old name. Keeping both names alive would defeat the point.

Every include of made_images.h has to move to made_files.h, and every signature, definition and member has to follow. That covers this header's ReadShooting and its definition, web_images and its helpers MadeFile and AddCopy, leftover-file handling, and PageSetMemory's KeepRecord, TakeRecord and m_record. The benchmark changes too. There is nothing new to pin down in tests. The existing tests and benchmarks should build and pass unchanged. Any remaining mention of the old name, probably in tests or comments, still needs a search.